When a route has a climb cap just below the cruise altitude, for example 3900 ft against a 4000 ft cruise, the aircraft levels at the cap and treats that as the top of climb. It then cruises there 67 NM short of the T/C the pages show. The climb should hold level to the cap's fix and then carry on to cruise.

Today detect_toc declares the T/C as soon as the aircraft is within kLevelReachedFt of the cruise altitude. A cap 100 ft below cruise sits inside that band, so levelling at it fires ReachLevel. The profile's toc_nm also ignores a cap once the aircraft is at or above it, because of the check altitude(cap) > from. That puts the computed T/C in a different place from where the aircraft actually holds. I'll make detect_toc return early while valid_to() holds and a cap ahead of to_waypoint_index is positive at the current altitude. I'll also drop the from-below condition in toc_nm, clamping held − from at zero and climbing from the greater of held and from, so that a cap the aircraft is at still counts. Whether cap_ahead covers "within kSameLevelFt above" the way the new comment in toc_nm describes still needs a look.

The edge cases are an aircraft short of the cap, exactly at it, and up to 100 ft above it. For each of these, a test should check that the phase stays Climb, the target is 3900 ft, and the T/C is about 20.5 NM from the origin. Once W1 is sequenced the phase should become Cruise. I'll add the fixed seed that reproduced this case to the regression list.